The car database's read calls report whether they worked through optional bool pointers, and they hand back new record IDs and input history by filling caller-owned variables. Nothing makes a caller check the flag, and a failed read still returns something that looks like a real result. The journal page and the reminder dialog both have to juggle separate flags and half-filled values. I want each read to return its result and whether it succeeded as one thing. A failed car lookup, journal load or reminder list should then be plain at the call site, and a page must never take a failed load for complete.

Right now `CJournalPage` gets its state from `GetCurrentCarID(&m_carRead)`, which returns a QString and sets the flag on the side. `RefreshPage` declares a local `listed`, passes it to `LoadJournal`, and assigns whatever comes back to `m_records` whether the scan worked or not. `OnBeginEdit` builds an empty QStringList and lets `GetInputHistory` fill it. `StoreNewRecord` and `RememberInput` pass `record.RecID` and `entry.RecID` by reference to `GetNewRecID`. The pointers are optional, so any caller can pass null and lose the failure, and the value returned on failure reads like a valid one.

I'm changing the database side so that `GetCurrentCarID`, `ListJournal`, `LoadJournal` and `ListReminders` return an optional, with no value when the read fails. `GetNewRecID` and `GetInputHistory` simply return their value. I considered keeping the flag and also returning the value, but that keeps two channels that can disagree. An optional ties the success to the result, and `ScanJournal` already returns a bool that maps straight onto it.

On the page, `m_carRead` becomes `has_value()` and the car falls back to an empty QString. I'm assuming that empty string is what callers saw before on failure, but it still needs a look. In `RefreshPage` I keep the rule in the comment: `m_records` is reset to an empty `CLoadedJournal` before the load, so old and new records are never held together. I then move the loaded journal in only if there is one. A failed scan therefore leaves an empty journal, where before it may have kept a partial one. `m_loadComplete` still needs the car read, the details read and the listing all to succeed, so a locked file still causes a reload on the next refresh. `ReloadIfCarChanged` compares the same way as before.

`CDlgRemind::RefreshPage` gets the same handling, with `m_loadComplete` true only when both the car and the reminder list are present. Its history and new-ID calls change like the journal page's. The store tests have to unwrap `ListJournal` with `.value()`. A journal name that isn't a real table should now come back with no value rather than an empty list. The sequence from `GetNewRecID` on "Refuel" should still start at "0000001". `ScanJournal` now calls `CountRecords` with the connection as its first argument. The tests exercise `SumColumn` and `CountRecords` through a second connection of their own, and need to show that a bad column or table still yields 0 without prompts.